The about/web-links dialog source does not follow the project's formatting style. Several calls and function signatures run past the column limit, continuation lines are aligned to the wrong column (one parameter sits a space too far right), and a few one-line function bodies are crammed onto their declaration line. The same drift appears in the data grid painter and a few test files. I want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

Right now the web-links dialog code works, but its layout is hand-formatted and inconsistent. The MakeLabel signature wraps at an arbitrary point. MakeLink's second parameter line is indented one column past the opening parenthesis. The constructor's MakeLabel and MakeLink calls either run over the line limit or wrap with continuation indents that don't line up with their opening parentheses: the titleLabel_ call wraps its font and colour under the wrong column, and the vantuLink_ call is one long line. OnVantuLinkMouseMove, OnSkarrowLinkMouseMove and ShowWebLinks each put their whole body on the signature line, and the two mouse-move handlers are well past the column limit.

The cause is simply that these files' layout does not match what the formatter produces. So the fix is to apply the project's configured style mechanically rather than nudge individual lines. The style I'm matching wraps at the column limit (probably 100), aligns continuation arguments under the first argument after the opening parenthesis, and doesn't keep function bodies on the signature line, even short ones like ShowWebLinks. Fixing only the overlong lines would leave ShowWebLinks and the misaligned MakeLink parameter out of step and fail the check again, so I take whatever the formatter produces as-is.

Nothing semantic may move. Every object name ("Label1", "Label5", "Label2", "URLLabel1", "URLLabel2"), every QRect, caption, font size, boldness and colour, and the order of the connect calls have to stay exactly as they are. Where a call wraps, I only break between arguments, never inside a string literal, and the argument order stays the same. In this file the re-wrapped calls keep their string literals whole, so the dialog's text is unchanged.

The same pass touches other files. The DataGridPainter declaration and definition of WriteText get re-wrapped parameter lists, and its if/else-if now puts each assignment on its own line. The version-info and help GUI tests get long EXPECT_EQ lines wrapped, for-loop bodies moved to their own line, the keys array realigned into columns, and includes re-sorted so that QTest and WebLinksDialog.h land in alphabetical position. Two string-literal splits there need care. The termination-warning message is split at "VersionInfo " / "and/or create a new ", which still concatenates to the same text. The OEM test string already ends a literal after the "\xE1" escape and starts a new one with "e". That split has to stay a separate literal after wrapping, so the hex escape doesn't absorb the following letter and change the expected bytes.

The include reordering deserves a second look: a header that quietly relied on an earlier include could break. All of these are public Qt or project headers, though, so the order should not matter. I'll still confirm the test target builds.

No new test is needed because behaviour does not change. What has to keep holding is what the existing help tests already check: the WebLinksWindow test on the title label's bold font, blue text, auto-filled background and menu palette colour, the release-information tests that compare the decoded OEM text line by line, and the version-info tests that compare the exact termination message. If those pass unchanged and the formatter reports no differences on these files, the change is complete.